A few loops and conditions in the workbook loading code are packed into dense one-liners: the worksheet relationship scan, the markup-size check before parsing a part, and the zip entry listing. They are hard to read, to step through in a debugger, and to extend. I want them rewritten in a plainer form. Behaviour must not change at all: the same sheets resolve, the same parts are refused, and the same errors appear.

Today `LoadStructure` walks every `Relationship` under the workbook relationships. For each one whose type is a worksheet, it assigns the resolved target into `worksheets` by `Id` in a single nested statement. Because it uses `operator[]`, the last relationship with a given id wins, as the comment says. In `ParsePart`, the guard counts '<' and '=' inline inside a condition that wraps across two lines, which makes the doubled tag count hard to see. I plan to turn the worksheet loop into a braced body that skips non-worksheet relationships early and names the `Id` value as a `string_view` before assigning. In the guard, I will pull the '<' count into a local `tags`. The key is still the attribute's own storage, just as before. The expression stays 2 × tags plus the '=' count, compared with `>` against `kMaxMarkup`, with the same error text.

I am not changing semantics, so there is no new edge case to handle. The zip entry loop elsewhere gets the same treatment: it names the entry and makes the null check explicit. Existing tests should still cover this. If they don't already, a test should pin down that a duplicated relationship id resolves to the last target, that a sheet with no matching worksheet relationship gets an empty part, and that markup just over the limit is refused while markup at the limit parses.